Models that use procedure calls fail the host's consistency checks even when they are correct. SetUpEquations registers a call as its group plus a non-zero count from CountEquations. JacPattern registers the call's group, its equation objects and each of their terms. The mirror check compares these one event at a time, so the two passes never line up. The stream check also rejects procedure equations, because they are not residual expressions. The checks should treat each procedure call as one unit on both sides and report mismatches in a readable way. They should also catch procedure equations whose call was never registered.

Today ProjectSetup and ProjectPattern turn the raw setup and pattern event lists into comparable items: 'G' for a group, 'V' for a non-zero and 'C' for the end of a conditional alternative. ProjectPattern also drops the operands of conditions. CheckMirror then walks both lists side by side, and the Counts and CountsText summaries tally groups, non-zeros and conditional marks. CheckStreams runs CheckStream on every recorded equation's tokens.

The trouble is that a procedure call is recorded differently on the two sides. In setup, CountEquations leaves a group event, and the call's non-zeros are added to the count in a single step. There are no per-variable NonZero events for them. The model keeps that count as a QV_RecProcCount next to the group it belongs to. In the pattern, the call produces a group, one equation per output element and a Term for each non-zero, all between the call's firstEvent and endEvent in its QV_RecProcCall. Setup has no variables to compare against, so I cannot expand it into 'V' items. The only fair comparison is an aggregate one.

So I add a fourth item kind, 'P', which carries the group, the number of equations and the number of non-zeros. Two 'P' items are equal only if all three match. In ProjectSetup I build a map from each count's setupEvent to the count. A setup event found in that map becomes a 'P' item, but only if it really is a Group event, so a stale index cannot swallow something else. In ProjectPattern, calls are registered in event order, so a single cursor is enough. Before each event I emit every call whose endEvent is at or before the current index, and I skip events that fall inside the current call's range. A call's item uses the call's equation count, and counts its non-zeros as the Term events in its range, bounded by the pattern size. A last flush after the loop catches a call that ends the pattern. Everything inside a call is hidden from the ordinary projection, including its own group and any condition markers. That matches the setup side, where only the one group event stands for the call.

Describe gets a 'P' case that names the group and both counts, so a mismatch report says what differs. Counts gains a calls field, and CountsText now ends with the number of procedure calls. CheckMirror passes model.ProcRecord() to both projections.

In CheckStreams, a procedure equation's tokens are its pattern, not a residual stream, so CheckStream would reject them. For equations where IsProcedureEquation holds, I only require that the stream is non-empty and starts with a Var token, the output element. I also add up the equations claimed by all registered calls and compare that total with the number of procedure equation objects. If they differ, the report says how many procedure equations lack a registered call. Without this, an AddEquation with an equation object but no matching AddProcCall would pass unnoticed.

Tests should cover several cases:
- A model with one procedure call and matching counts passes the mirror check.
- A call whose CountEquations reports the wrong non-zero count or equation count fails, and the message names the call with its group and counts.
- A call that is last in the pattern is still compared.
- Ordinary items before and after a call still line up.
- A procedure equation whose stream is empty or does not start with a variable is reported.
- An equation object registered without its call is reported by the stream check.